Rendering a file or DVD blocks the caller until the pipeline has prerolled, for as long as the preroll timeout allows. The UI thread stalls on every open, and slow or broken media freeze the player. Rendering should return at once and report later whether the media became ready, so the player can react without waiting.

Today RenderFile in the GStreamer graph runs each step through RunAndSettle. That arms a PrerollWait guarded by a mutex and condition variable, and the caller blocks until the bus handler on a streaming thread marks it done or failed, or until the timeout ends it. Failures already arrive asynchronously through OnRenderFailed, after the render returns. Success is known only from the return value, so there is nothing to listen for once the call stops blocking. I add a success event to MediaGraphEvents next to OnRenderFailed. It fires once per successful render and stays silent when a render is cleared before it is ready. I also reword RenderFile and RenderDvd so they start a render and promise one of the two events.

The GStreamer side then handles async-done per generation and checks for stalls and the preroll timeout on a 100 ms tick instead of blocking. Stored volume, balance and rate have to wait until the media is ready. PlayerCore needs a prerolled handler, and the bench harness spins until one of the two events fires. Tests should go through a helper that waits for an event. They should pin down that a broken file now starts with S_OK and reports failure once. A render superseded by a new one must report nothing stale.